A listening TCP or TLS port that bridges to a serial line cannot let its clients set that line. Remote tools expect RFC 2217 (Telnet com port control) to change the speed, data bits, parity, stop bits, flow control, DTR, RTS and break, and to hear of modem lines and errors. Users should be able to write "rfc2217" as an option after the port's local form, for example "TLS:4001;rfc2217;clients=refuse". Today that is not possible.

SListenOptions holds what follows the local form of a listening port: the clients policy (with nShared for sharing), the allow filter, and bGiven, which makes the port log its clients' disconnects. None of these says the connection is Telnet. I add one flag, bComPort, defaulting to false, with a comment saying it applies to listening TCP only. TLS ports parse through the same TCP path. I also add a TLS example to the header comment. The other choice was a separate setup form, but that would clash with the rule that a "," after the ":" marks a client form. A bare ";rfc2217" token fits the existing grammar better.

The parser has to reject a value ("rfc2217=1"), a second "rfc2217", and use on UDP. The name is case-sensitive, so "RFC2217" is an unknown option. The "known:" list in the unknown-option message should name it. The description text, the settings check warnings (no serial line on the other side, or a line that opens late), and the socket's session plumbing all need to follow. Tests should check that bComPort is set, including when it is combined with clients=.